When an upload ends, the client can get its answer before the server has released that client's upload slot. This happens on a 400 rejection, on a "too busy" reply, and on success after the file is stored. A client that sends its next upload as soon as it hears back can then be refused, because its previous slot is still held. Every answer to an upload, whether success or any kind of refusal, should come only after the slot is free. A client that waits for each reply can then upload files one after another without spurious refusals.

Right now the upload handler answers through ex.Reply in many places. In Begin there are the content-type check, the post-processor creation, the temp file and the digest init. In OnEnd there are the validation checks on completeness, file count, size, filename, md5 presence and format, digest match, and uploader name. Then the deferred job calls done with either tooBusy() or store(s, *a). The Arrived object held in a_ carries a slot member, which is probably the per-client upload allowance. It is only released when the Arrived object is destroyed. On the rejection paths that happens whenever the handler goes away, which can be after the reply has gone out. On the success path, the shared_ptr copy captured by the job lives until the job lambda is destroyed, which is again after done has run.

That ordering is the bug. The client hears the answer while its slot is still taken. A well-behaved client that sends the next file immediately can hit the per-client limit and be refused for no real reason.

The fix I want is that every answer releases the slot just before it is sent. Rather than adding a slot reset next to each of the many return points, I'll route them all through one private helper, reply(ex, answer). It resets a_->slot and then calls ex.Reply. The existing fail() helper sets answered_ and then delegates to that same helper, so the OnData failure path is covered too. Having a single choke point means a future early return can't forget the release. The comment on the helper should say why: a client that hears the answer may upload again at once.

The deferred job can't use the helper. By the time it runs, a_ has been moved into the shared_ptr, and the answer goes out through the Completion, not the Exchange. So inside the job I compute the Answer first, either tooBusy() when late or store(s, *a). Then I reset a->slot, then call done with the moved answer. This keeps the late and normal cases on one path. I also want the slot freed only after store finishes, so the client can't start a second upload while the first is still being written.

There are edge cases to check. When Post fails, the job lambda is probably destroyed without running, and done(tooBusy()) is called directly. In that case the slot is released by the lambda's destruction, which may or may not happen before done. That branch needs a look, though it is rare. The helper dereferences a_, so every call to it must come before a_ is moved into the job. In OnEnd every reply call sits above that move, so this holds. Calling reset on an already empty slot should be harmless, assuming slot is a unique_ptr-like holder, which is worth confirming. I also need to check that Begin is never reached with a_ null.

A test should pin the ordering. A client limited to one concurrent upload sends an upload, waits for the response, and then sends another immediately. The second must be accepted. This should be checked after a success, after a validation rejection such as an md5 mismatch, after a malformed body, and after a wrong content type. Ideally it is also checked under the late/too-busy path.